When a name longer than ten characters is given and no object has that name, the lookups that take a name (ObjetDonnee, NumeroDonnee, ObjetLibreDonnee, and list lookups that go through them) report the unknown-name error using the full name as typed. The message should instead name the object by its cut-down ten-character form, the same way point lookups already cut names.

Today PointDonnee cuts names to ten characters, and the existing test "names are cut to 10 characters" checks that. NumeroDonnee does not cut. It passes the raw nom to ObjetDeNom and to FixeArgument1, so a twelve-character unknown name gives error 521 with all twelve characters as the argument. ObjetDonnee and ObjetLibreDonnee pass nom on unchanged, so they behave the same way. I plan to truncate nom with nom.substr(0, kLongueurNomDonnee) at the top of each of these three entry points. Cutting once inside NumeroDonnee would cover ObjetLibreDonnee, but ObjetDonnee goes through ObjetDeGenreDonnee and needs its own cut. Cutting in every public entry keeps them consistent, and substr on an already short view is harmless. I need to check that ObjetDeGenreDonnee has no other caller that still passes uncut names.

The new tests should pin the argument text. numero("ABCDEFGHIJKL") should give 521 with the argument "ABCDEFGHIJ". ListeObjetsDonnee on "A ABCDEFGHIJKL" should give the same error and argument, and its result should still hold kA from the earlier valid entry. Because the cut also applies to the lookup itself, a long name whose first ten characters match an existing object will now probably resolve to that object.